A record read back from the update journal always comes without the archive that this process loaded and checked when the update started, because the archive is not stored. Within the same process, such a record should carry that archive again, so the bytes that were checked are the bytes sent.

Today the journal keeps nothing in memory. `find`, `otherAt` and the record lists rebuild every `UpdateRecord` from the store, and `archive` is never written there. So any later step of an update that reads its record back gets a null archive and would have to load the files again, which may have changed since the check. Storing the archive bytes in the store is not an option, because another process is meant to load its own. Keeping whole records in memory would undo the rule that two processes never lose each other's records. Instead I keep only identity and archive in a process-wide, mutex-guarded list. `put` fills it, `remove` drops that printer's entry, and a read attaches the archive only when the printer matches and the archive's `version()` equals `targetVersion`.

For edge cases, a `put` without an archive keeps the one already held for that printer. A changed target version gets none. The header comments need to say that the archive is the one exception to keeping nothing in memory. A test should check these cases: after a `put` with an archive, `find` returns it; with another target version it is absent; after `remove`, a later `put` without an archive leaves none.